The locking tests only exercise a table without an index, so they never show whether the production index stays complete and ordered when two processes append and update the same table. They also leave two things unchecked. One is whether a second handle on the same table, in the same process, sees another handle's updates, deletions and appends straight away while read optimisation is on. The other is whether removing a table also deletes its index file. And when a child process cannot open the shared table, the failure gives no hint of the reason. These tests should cover all of that.

Today `makeTable` in the lock tests passes `nullptr` for tags to `d4create`, so the shared table has no production index. The two-process test checks that each child's appended rows all arrive exactly once, both by walking the table in record order and by asking dbfread for a record count. It says nothing about the index, which is the part of concurrent appends most likely to go wrong: each append has to insert keys into shared index blocks while the other process does the same. I want the shared table created with tags so that every existing and new test runs against an indexed table.

I'll add two tags. WHOSEQ, keyed on `STR(WHO,3)+STR(SEQ,8)`, orders rows by writer and sequence. BYSEQ is a descending tag on SEQ, so a descending tree gets exercised as well. After the record-order check, the two-process test selects WHOSEQ and walks it from `d4top`, building each key from the field text. It then expects `1 + 2 * kPerChild` entries in sorted order; the extra one is the row `makeTable` seeds. A plain count through BYSEQ must match, and `e.takeError()` must be zero so a silent index error cannot slip past. `std::is_sorted` needs `<algorithm>`. The test also relies on a `fieldText` helper, which still needs a look in the test utilities to make sure it exists and returns the padded field text, so that the concatenated strings compare like the real keys.

When a child's `d4open` fails, it currently exits with a flat 10. Once an index opens with the table, more can go wrong at open time, so I want the exit status to carry the reason. Error codes are negative, so `100 - code4errorCode(cb, 0) / 10` gives 100 plus a tenth of the magnitude. That stays clear of the child's other small exit codes, such as 11, and fits in the exit status range for codes up to about fifteen hundred. Dividing by ten loses the last digit, but it still narrows the category, and that is enough to start debugging.

The second test covers a different kind of sharing: two `DATA4` handles on one `CODE4`, with `code4optStart` turned on. Read buffering is the obvious way for one handle to serve stale data that another handle has already overwritten. Handle b sets TOTAL to 99 on the first record, deletes it and flushes. Handle a, which already sits on that record, must see both the value and the deletion flag after `d4go`. Then b appends a row with SEQ 5 and unlocks. Handle a must report three records, reach the new row with `d4bottom`, and find it at the top of the descending BYSEQ tag as record 3. That last check means the index writes made through b are visible through a too, not only the data file. It also assumes that the seeded rows' SEQ values are below 5, which I should confirm against `makeTable`'s fill loop.

The third test opens the table and calls `d4remove`. It then expects the .dbf and `shared.mdx` to be gone. With an index now attached, leaving the .mdx behind would make a later create with the same name pick up a stale index. Both paths go through `std::filesystem::exists`, and I should make sure that header is available to this test file.

Elsewhere, companion-file lookup is gaining case-insensitive matching, and tag handles are meant to survive a tag add. Those have their own tests. Here I only need the lock tests to hold with an index present, so the tests should pin down four things: the index is complete and ordered after concurrent appends, writes from one handle are immediately visible through another handle's reads and tag walks, removing a table deletes its index, and a child's open failure reports its code.